When an addition group is applied while renaming, the tag metadata for the item is always collected, even if none of the prefix, inserted text or suffix contains a "%" and so cannot hold a tag. Gathering this metadata for every item is wasted work in the common no-tag case. The metadata should be gathered only when a text actually needs expanding, and the output must stay the same.

Right now ApplyAdditionGroup calls TagValues(context) up front and builds an array of ten tag/value pairs. It then passes that array to ExpandTags for the prefix, the text and the suffix. ExpandTags already returns early when the text has no '%', so in the usual case the array is built and never used. Building the values probably means reading per-item metadata, so it is not free. I want the lookup to happen only after the '%' check passes. So ExpandTags will take the GROUPCONTEXT and call TagValues itself. It will also take the text by const reference and copy it only when replacing.

The other option is to keep the array but fill it lazily inside ApplyAdditionGroup, for example only if any of the three strings contains '%'. That keeps a single lookup when several strings have tags. Moving the call into ExpandTags is simpler, though, and it means the early-return check is the only gate. The cost is that TagValues may run up to three times when all three strings have tags, which I accept as rare. Replacement stays case-sensitive and in the same order, so output does not change. A '%' with no matching tag still triggers the lookup but returns the text unchanged. Other callers of ExpandTags still need a look, since the signature changes. A test should check that prefix, text and suffix expand exactly as before, both with and without tags.